When an event is performed for all instances in one batch, the check made before each next instance re-derives the event's lone code action through a general helper and re-reads the action's relative setting each time. That is more than this hot loop needs. The batch should go on exactly while the event still holds that one action with that code, and every instance should run with the relative setting taken once at the start.

Event_PerformAll fills a REach with the event, the action, its code, owner, type and number, then hands it to Code_RunEachAndReport, which calls NextOfEach for each following instance. NextOfEach finds the valid event for that instance and stops the batch unless the event, the owner, LoneCode(ev) and the action's code all still match. It then sets ArgumentRelative by evaluating act_userelative and act_relative again. An action's own fields stay as they were made; only the event's action list can change while the batch runs. So what matters is that the list still holds exactly one entry and that entry is e.action. LoneCode probably applies broader rules that I would rather not run for every instance, so I compare e_actions.size() and e_actions[0] directly. I keep the check that act_codecode still points at e.code.

I compute the relative value once in Event_PerformAll and store it in a new REach field, relative. Both the first instance and every later one read that field, so all of them agree. The save and restore of ArgumentRelative around the run stays as it is. A test should check that a batch stops once the event gains a second action or has its action replaced. It should also check that relative and non-relative actions pass the right ArgumentRelative to every instance.